The createpair tests assume they run as root. Files meant to belong to the unprivileged caller are handed to user nobody, the folder is given to nobody so the caller may create names in it, and "read-only folder" relies on root alone being able to write there. Run as an ordinary user, these setups are wrong or impossible, so cases skip or test the wrong thing. The tests should work for whoever runs them, should fail if the program prints anything to standard error, and a failing case should print a readable description of its setup, not raw bytes.

Today each existing file in a case carries a uid_t owner, and the "foo not writable" case sets it to nobody, so make chowns the file to nobody. Unprivileged cases skip when why_no_user_switch reports a problem, and when dir_for_nobody is true the temporary folder is chowned to nobody. When it is false the folder stays root's, and the comment says only root may create names in it. All of this names one user, nobody, and assumes a root test process that can chown to it.

The spawn helper is changing so that unprivileged means nobody only when the tests run as root; as an ordinary user the child simply keeps the caller's own identity. The fixture must follow that: "owned by someone other than the test" becomes "owned by the unprivileged caller", whoever that is. So I replace the owner field with a bool, callers, and chown to unprivileged_uid() and unprivileged_gid() instead of a fixed id. Under root that still means nobody; as a normal user it is a chown to oneself, which should succeed. The skip check moves to why_no_unprivileged_run, which answers the question the test now asks: can the program be run unprivileged at all, not whether users can be switched.

The read-only folder cannot rely on root ownership any more, because as an ordinary user the temporary folder belongs to the caller. I rename dir_for_nobody to folder_writable and, when it is false, chmod the folder to 0555, whatever the privilege. When the case is unprivileged and writable, the folder is still chowned to the unprivileged user as before. One edge I need to keep in mind: root ignores the write bit on a folder, so a privileged case with a read-only folder run as root would still create names. I should check whether any case combines those, and probably leave read-only folders to unprivileged cases.

The harness now collects standard error as well, so I assert r.err is empty next to the output and exit code checks. createpair reports its failures on standard output, as the expected text in the cases shows, so anything on standard error would be a stray warning or a sanitizer report, and the test should catch it. The readcheck and permflip tests get the same assertion.

Gtest prints parameter structs as byte dumps, which is useless for telling which setup failed. I add an operator<< for existing that names the kind, gives the mode in octal for files and folders, and says when the caller owns it, plus a PrintTo for createpair_case covering the umask, both names, a read-only folder, unprivileged, the expected output quoted and the modes left behind, restoring decimal after each octal run. The case table changes only where nobody appeared: FooNotWritable now marks its 0444 file as the caller's. Each case should then pass both as root and as a normal user.